The shared hosting code (frames, the test card, PNG stills and sequences, the ffmpeg pipes, live output, plugin loading, transcripts) currently lives under a `host` directory and a `host` namespace. That short, generic word is easy to confuse with the askgame-host program itself and with ordinary uses of "host" elsewhere. The code should live under the name `hosting`, in both its include paths and its namespace, consistently across the project. Nothing about its behaviour should change, and every existing test and benchmark should keep passing as before.

This test file exercises the frame and output helpers: it includes the frame_io, live_output, png_sequence, png_still and test_card headers from the `host` folder, pulls in `host::Frame` with a using-declaration, and calls `host::MakeFrame`, `host::TestCard`, `host::WritePng`, `host::ReadPng`, `host::PngSequenceSink`, `host::kBytesPerPixel`, `host::FfmpegAvailable`, `host::FfmpegWriter`, `host::FfmpegReader`, `host::EncoderSettings` and `host::OutputArguments` by their qualified names. None of what they check depends on the namespace's name; it is purely how the code is spelled.

The need is a naming one. `host` is a very generic identifier and sits right next to the askgame-host executable, so "host" in a discussion or a grep could mean either. I want the library's directory and namespace both to read `hosting`, so an include path and a qualifier always agree and a search for the namespace finds only this code. I considered a namespace alias such as `namespace host = hosting;` to keep old spellings compiling, but that would leave two names for one thing, which is the confusion I am trying to remove. A plain rename everywhere is cleaner, and since it is all inside one project there are no outside callers to keep working.

In this file the rename is mechanical: the five includes move to the `hosting/` prefix, the using-declaration becomes `hosting::Frame`, and every qualified call switches namespace. The local helpers `Card` and `MeanColourError` keep their shape; the latter still skips byte index 3 of each pixel and divides by three quarters of the byte count, now reading `hosting::kBytesPerPixel`. Expected strings in the assertions, such as "size differs", "no such video" and "not a readable video", and the ffmpeg argument lists like "-f", "flv" or "file:-y.mp4", stay exactly as they are, because the behaviour behind them is untouched.

The rename has to happen everywhere at once or nothing links. Beyond this file, the bench that drives the live show uses `host::PluginLibrary`, `host::ScenarioEvent`, `host::Transcript` and `host::GameMode`; the frei0r adapter tests and the frame benchmark use `host::HostedGame`, `host::LoadScenarioFile` and the test card. Those all move too. The folder itself has to be renamed, the namespace declarations in its headers and sources updated, and the build files that list those sources or add include directories probably need a look as well. A few lines get rewrapped where the longer qualifier pushes them past the line limit, such as the `MakeFrame` call in the frei0r tests' `Frame` helper, but that only changes layout.

Edge cases are few but worth a thought. Anything that forms names as text, like log messages or test names, would not be caught by the compiler; in this file the gtest suite names (TestCard, Frame, PngStill, PngSequence, FfmpegPipes, LiveOutput) do not mention the namespace, so they stay put. Scripts or documentation that point at the old `host/` paths probably also need checking, though they would not break the build.

As for tests, I am not adding new checks here: the point is that the existing ones keep pinning the same behaviour under the new name. The round-trip of a still through WritePng and ReadPng, the thirteen-frame sequence that outruns the writers' buffers so Put() has to wait, the refusal on an unwritable folder, the ffmpeg writer and reader colour tolerance, and the per-output argument tails should all pass unchanged. A clean build with no remaining `host::` references, plus this suite green, is what tells me the rename is complete.